The holder for a copied secret lives in a function-level static that outlives the application object. Instead, the held secret should belong to the running application: it should end, and be wiped, when the application does, and a new application should start without it.

Today current() returns a reference to a static QPointer<CopiedSecret>, and copySecret creates the holder once, wipes its old text and stores an owned copy. The pointer is process-wide, so it is not tied to any QCoreApplication. The rest of the program is moving the same way, probably so that tests can build and destroy applications cleanly: the browser standby and open-window statics become a named child of the application, and the autofill values and script timeout move onto the view. So I look the holder up as a direct child of QCoreApplication::instance() under a fixed object name, and name it when I create it. I use this rather than a QPointer because the browser process file uses the same pattern.

The lookup only works if the new holder actually ends up parented to the application object, so I need to check the rest of copySecret for that. When there is no application instance, current() returns nullptr. A test should check three things: copying twice leaves exactly one named child, the second copy replaces the text, and destroying the application runs ~CopiedSecret, which wipes the text.